When the stored copy of a file's earlier text cannot be read back, the monitor still reports the modification. The trouble is that the event labels it "binary or large file (hash only)", which is misleading because the file is ordinary text. This happens when the stored blob is damaged, and the missing-blob case also needs to be covered. Users should see a reason that says the earlier text could not be read, both in the content detail and in the event message. Both hashes should still be reported and the new text stored, so later checks diff normally again.

Today, when a check finds a changed text file and cannot decode the previously stored blob, it falls back to the hash-only path. The event then carries "binary or large file (hash only)" as its content detail. The existing test pins exactly that: it corrupts the blob to x'00' and expects that label, the old key as before_sha, one warning "stored content of a file cannot be read; reporting the change without a diff", and the row updated to the new hash. The fallback is fine, but reusing the binary label tells the user something false about the file.

I want a dedicated reason, "earlier text could not be read (no diff)". It should show in details["content"] and also inside the message, so the message reads "Modified <path> (4 -> 4 bytes, earlier text could not be read (no diff))". I am adding a separate reason rather than widening the binary label, so that a genuinely binary file is still reported as such.

The blob row can also be absent entirely, not only corrupted. That case needs the same reason, so I will check how the code behaves when the lookup finds nothing. In the test I expect no warning there, since only a decode failure is meant to log, so the warning count differs per case: 1 for damaged and 0 for missing. Wherever the message is built, it probably needs to accept this reason alongside the existing ones.

The test becomes a small table of two cases, each using its own file name under a SCOPED_TRACE so that failures are labelled and the two cases don't share state. For each case it should pin:
- the new detail text and the full message;
- before_sha equal to the old key and after_sha equal to the hash of "two\n";
- the per-case warning count;
- the stored row pointing at the new text's hash, so recovery continues on the next check.